The settings database for linkage snap alarms fails in two ways today. If the file becomes damaged, every later load and save fails silently, and the user's settings can never be saved again until someone removes the file by hand. If another process holds a lock, the GUI thread may wait on it. What is wanted is this. A damaged file is kept aside untouched and a working database takes its place, and the user is told once. A lock is waited on only briefly. The last settings read stay available after a failed load.

Right now the constructor opens the connection and creates the table inside one try block. If that throws, the error is swallowed, and every later statement just returns false. Nothing is logged, and nothing tells a corrupt file apart from a transient failure such as a lock or a full disk. No busy timeout is set on the connection. Every statement runs on the GUI thread, so I want a short wait of kBusyTimeoutMs, 250 ms. After that the statement fails and is retried later. I also want to keep a copy of the last successfully loaded info so callers can fall back to it.

I'll route every public operation through one Guarded helper. It holds the mutex and runs the statements. On a CSQlite3Error it logs the error and checks IsCorrupt. Only on corruption does it rename the file aside under a time-stamped name and try once more on a fresh database. The name gets a numeric suffix if that name is taken, and the journal moves along with the file. I rename rather than delete because the user's bytes must never be lost. A lock or a full disk leaves the file alone. The second attempt is capped at one, so a fresh database that fails again cannot loop. A failed rename throws and ends in false. Recovery sets a flag that TakeRecoveryNotice returns once, so the UI can tell the user. Tests should write garbage over the file and check the following: the set-aside copy holds exactly those bytes, the notice fires once, and saving works afterwards. They should also check that the busy_timeout pragma matches, then hold BEGIN EXCLUSIVE from another connection and check that loads and saves fail and LastLoadedSetup still returns the kept row.